In the Digistress treadmill driver, the constant holding the stop command code is named in a way that is easy to confuse with the `Stop()` method and the `stop_` flag. It may also clash with a similarly named identifier elsewhere. The name should clearly say it is a command code, and behaviour must not change.

In its anonymous namespace the driver defines two WORD constants: kRun at 160 and kStop at 170. The constructor passes kStop to COneWayTreadmill as the stop command, alongside the name "Digistress" and the 9600 baud rate. `Stop()` takes the sender lifecycle lock and then `valuesLock_`, assigns kStop to `command_`, sets `stop_`, and pushes a frame built by `BuildFrame` if `sending_` is true. The bare name kStop reads like a state or flag, right next to `stop_` and `Stop()`. If a shared header or base class ever introduces its own kStop, the file-local one could shadow it or become ambiguous. I should check whether other files are gaining such a name.

I will give the constant a descriptive name rather than qualifying each use. That keeps the value 170 and both call sites unchanged in meaning. kRun could get a matching suffix, but it has no such conflict, so I leave it alone. A test should confirm that the constructor still hands 170 to the base class. It should also confirm that calling `Stop()` while sending still pushes a frame carrying command 170.